The weapon asset manager compares fire modes, the debug-light setting and similar fields against bare numbers like -1 and 2, and each header comment documents what those numbers mean. The code should say what it means: named, typed values that the compiler can check.

Today cAssetMgr keeps fireMode as a plain int32_t and uses -1 for "no mode available". injectInputDown tests fireMode == -1, and recordShot tests asset->light == 2 to request the debug light on every shot. The same kind of literal shows up in loadAsset, unloadAsset, toggleAssetMode, buildModeIndicator, the score counting and fireFrameEffects. Apart from the kFireMode constants and the drawing file's ParticleOrder enum, the meaning of each number lives only in comments beside the fields. Because FireMode is just a typedef of int32_t, any integer can slip in unnoticed.

I'll make FireMode a real enum with a "no mode" value, placed beside ScoreEvent so events and the manager share it. I'll also add enums for the light setting and the particle draw order. ParticleOrder moves out of the drawing file's anonymous namespace so the asset header can use it. This is a rename only, and every comparison should behave exactly as before. The one thing to check is buildModeIndicator's range test: it has to reject the same values the old 0-to-2 bound did. Tests should confirm toggleAssetMode still starts from forceStartingMode or from auto, single, then burst. They should also confirm that countShot's per-mode counts are unchanged.